The search command's test file does not follow the project's formatting rules. Trailing comments are set off by two spaces instead of one. The loop over bad argument lists is wrapped differently from what the formatter now produces. Reformat the file so it matches the project style and a format check passes cleanly. No test behaviour or expectation should change.

The test SearchPrintsTheMatchesOfTheChosenPlacesAndPages holds a table of search cases, then a loop over malformed argument lists. Each of those lists is expected to make Search exit with code 2. The layout no longer matches what the formatter emits. The comment after the "--pages 9" case and the closing "// namespace" comment use two spaces before the slashes, but the style wants one. The loop header lines its later list elements up under the first element after the opening brace. The formatter instead breaks after "bad :" and indents the braced list on a continuation line. Probably the formatting configuration changed elsewhere, for example the spacing before trailing comments.

I will only reformat here, not edit by hand in some other style, because the aim is for the formatter's output to be stable. Nothing semantic moves. The four bad cases stay exactly as they are, in order: "text,margin" for --in, "a-b" for --pages, a blank query, and an empty list. So do the expected outputs. The comment about page 9 being past the end keeps its wording. The other test files probably need the same pass and still need a look. No new test is needed, because the existing assertions must pass unchanged.